The soak tests keep their working folders in the temp directory, named only after the test. When two builds run their suites at the same time, the same test in each build uses the same folder and the runs interfere. Each process needs folders of its own, and those folders should not pile up in the temp directory. There is also no case showing that a lock-up with the shop open is still found when the run quits shortly after the shop is opened.

Today `Fresh` sets `o.folder` to the temp directory plus "quorvane-soak-test-" and the test's name. ctest running cases side by side is already handled this way, but two builds' suites share those names and collide. I'll append `::getpid()`, which needs `<unistd.h>`. Once the name carries the pid, every run leaves a new folder behind, so it needs cleanup. The cases are plain `TEST`s, not a fixture with a `TearDown`. So I'll keep a function-local static that records each folder `Fresh` hands out and removes them all with `remove_all` when the process ends. Its destructor uses the `error_code` overload so it cannot throw during shutdown. `Fresh` may be called more than once in one test, so the folder is recorded only if it is not already listed. `std::find` needs `<algorithm>`, and I still need to check whether that is included. The title test has the same clash: it names its folder with gtest's `random_seed`, which can be the same in both builds. It should use the pid too.

The watch is learning to count popup-menu requests that fail to open, and enough of them in a row makes it `Suspicious`. I want the lock-up table to pin that down with a case: press the Apps key, choose 開店 from the menu, wait 2000, then set `GameEnding`. The expectation is that a lock-up is still found. This probably depends on her not quitting while the menu keeps refusing to open.